Lookups in the key index are slow when parsing an address. Each text is tried at many prefix lengths, and most of those prefixes match no key, yet every try still hashes and probes. Misses should cost almost nothing, and keys of any length must still be found.

KeyIndex::find hashes each text and probes an open-addressed slot table that is sized to the distinct keys. A miss reads only the slot and a hit reads no row, but every call still pays for the hash. The parser tries many prefixes of one text, and most of them end in bytes that no key ends in, because municipality names end in 市, 区, 町 or 村. So most of the hashing is wasted. I'll keep a 65536-bit bitset of the last two bytes of every key, filled in build when a key first goes into a slot. find checks that bitset first and returns empty when the bit is clear. A Bloom filter over whole keys would still need a hash, while a two-byte tail costs only a shift.

A key shorter than two bytes has no tail to record. I'll track a has_short_keys_ flag and let a short query go on to the probe only when that flag is set. Both the bitset and the flag must be reset in build along with slots_. The test needs a one-byte city, "X", to be found alongside 府中市. It should also check that "Y", "", "中市" (which ends like a key) and "府中町" (which ends like no key) all find nothing.